Writing a file to disk today needs the whole content assembled in one string first. Large grid files, with thousands of parts, therefore hold a complete copy of their encoded bytes in memory before anything reaches the disk. We want to write a file piece by piece as the bytes are produced, with the same guarantees as today: the file is created anew, flushed to disk and closed, and it keeps the permissions of an existing file where the system supports that. The existing one-call whole-file write must keep working for current callers.

Today WriteFileToDisk takes the path, the whole content as a const std::string&, and a permissionsFrom path. It creates or empties the file, writes everything, flushes and closes. On Windows it clears a leftover read-only attribute, opens with CREATE_ALWAYS through a UniqueHandle, then calls WriteAll and FlushFileBuffers. Nothing lets a caller stream the output, so an encoder for a large file has to build the whole string first.

I'll split that function into a FileWriter object. The constructor creates the file and keeps its handle as an intptr_t. Write can be called many times. Finish flushes, then closes, and it marks the handle -1 before CloseHandle so the destructor won't close it twice. A close failure now throws as well. If the writer is dropped without Finish, or after an error, the destructor only closes the handle and the caller removes the incomplete file, as the old contract said. FileWriter derives from a small ByteSink interface with a virtual Write(string_view), so an encoder can target either a file or an in-memory buffer through the same call. WriteFileToDisk becomes an inline wrapper that takes a string_view, which keeps existing callers working. The POSIX implementation needs the same split and still needs a look.

For tests, a large grid file is the real case. With 3000 parts, the encoded bytes should exceed three 128 KiB pieces. Non-ASCII names in the first, a middle and the last part must survive the round trip through encoding and reading back. Every other byte must stay ASCII, and re-encoding what was read must give identical bytes.